A plot job's activity can't be seen from outside the log today. An operator wants to know which OFI folder the job watches and when it last listed it. They also want to see how each drawing ended, how many deliveries still wait on CUPS, and which drawings are left in the folder and why (held at the printer, cut short, still being written). That is what tells them why a drawing hasn't plotted.

Right now PlotJob::Run does everything in one function with many early returns. It logs outcomes through host_ and counts them in summary_. Those counts are lost once the run ends, and there is no record of why a drawing was left alone. AlreadyHandled, HandledByMark and OpenSettled just return "handled" or Intake::Leave without saying why. TrackDeliveries knows how many deliveries are still waiting but only reports each one to the log. I'll feed a status board at each of these points: after listing, where a drawing finishes or is delivered, where it is stopped, where a delivery ends, and where a drawing is left or still settling. Holding waiting_now_ and deliveries_waiting_ as members lets the job gather this state across the whole run.

The many early returns are why I'm moving the body into RunJob. Run then resets the waiting count, calls RunJob and publishes the count once, so every exit path reports it. A lost mark must still count as waiting, so HandledByMark notes it before returning. In repeat mode OpenSettled should note settling too, not only once the deadline passes. A test should run twice in repeat mode. The first run checks the folder, the listing time, the results by outcome, one waiting delivery, one queued-latency sample and the bytes translated. The second checks that exactly two drawings wait, one Held and one Incomplete, and that no history fault is shown.